The test helper header defines a shared base timestamp as a namespace-scope inline constant. It is computed during static initialisation by converting a calendar date to file time. That conversion relies on constants of its own, and those may not be initialised yet when this file's initialiser runs. The tests can then be built on a wrong base time, depending on the order of initialisation across files. The base timestamp should be computed correctly whenever it is first needed, whatever the initialisation order, so the engine tests stay deterministic.

Today `kBase` is an `inline const uint64_t` set from `vg::SysTime(2026, 3, 1, 12, 0, 0, 0).GetFileTime()`. Because that is a dynamic initialiser, its order relative to other translation units is unspecified. The conversion inside `SysTime`/`GetFileTime` probably reads namespace-scope constants from another file, and if those are still zero when `kBase` is built, every test offset is measured from a garbage origin. The fixture helpers use `kBase` in `WriteDatabase`, `Now()` and `GoIndex()`, so all of them would inherit it.

The fix I want is a function holding a function-local static. It is initialised on first call, which happens inside a test body after all static initialisers have finished, and C++ makes that initialisation thread-safe. I keep caching the value rather than recomputing it on every call, so repeated calls return the identical base and stay cheap. The alternative of making the conversion constexpr or constinit would mean touching the time library, and that is outside this helper. I am leaving `kMs` alone: it is a plain `constexpr` literal, so it has no ordering hazard.

Every use of `kBase` has to be renamed, both in this header's helpers and in the engine test file, which uses it in `GoToTime`, `CountImages`, `AddImageAt` and the event and thumbnail time comparisons. The old name should disappear completely so that nothing keeps reading the racy constant. The existing tests pin the behaviour down: `Now()` offsets such as 2500 and 5000 and the event starts {0, 5, 8} only come out right if the base matches the one used when writing.